Batch evaluation only picks up .w04 studies, so .lin archives are skipped even though the single commands already handle them series by series. A batch run should find .lin files too and give each series its own summary row and outputs, named like "dias.lin#2". The row's method, analyst, date and units should come from that series.

Today FillStudyColumns receives only the raw file bytes and parses them with stats::ParseStudyFile. For a .lin file that parse either fails or describes the whole file, not one series. So the method, analyst, date and units columns would come out wrong or empty for a .lin row. The analysed study already knows which series it evaluated. It probably carries that series' texts as an optional stats::SeriesStudy in `lin`. So I pass the whole AnalysedStudy instead of the bytes and read those four fields from `lin` when it is set. Re-parsing the .lin here to pick the series again would duplicate work the analysis has already done.

There is an edge case: a .lin the analysis refused leaves `lin` empty. Feeding its bytes to the .w04 parser would be pointless, so when IsLinPath(path) is true I leave the columns empty and let the --json message explain why. The .w04 path stays as it was, now reading analysed.bytes. The header declaration and the batch caller need updating too. A test should check that a batch run over a folder mixing .lin and .w04 gives one row per series. It should show a malformed .lin as "rechazado", fill the columns with the series' own texts, and produce informes that match --report --series.